When a run starts, the tool is not put back on its start point of X 0, Y 0, Z 60 mm. A new run, or one following a run that was stopped in the middle of a pulse, inherits the previous position and half-made pulse. Each run should begin on the start point and show it at Run, so that repeated runs produce identical ticks.

At present, starting a run resets the segment registers: zs and ze go to 60, ic and jc to 0, and gmode to Rapid. The interpolator's xcur, ycur, zcur and phase are left as the last run left them. A run stopped while phase is 1 therefore carries a half-made pulse into the next run. The panel also shows nothing until the first step. That is why this GUI test, after stepping back to zero, expects the X field to still read "0.0", the value from before the first step. The cleanest fix is for Machine::startRun to ask the interpolator to reset itself. It should zero x and y, set zcur to 600 internal units, clear phase, and report the point (0, 0, 60) to the panel. I prefer that to Machine reaching into the interpolator's state.

Other tests are affected because every run now begins with one extra shown point. The step-drawing test has to skip points[0]. The error test no longer carries the failed run's coordinates forward, and its point count goes up by one. Here, X shows "0" once stepping has gone back to the start. A new test should run a program three times: twice plainly, and once after a stop made with phase at 1. It should check that the per-tick traces are identical and that the first trace starts at z 600.